The SQL emulator handles SELECT, DELETE, DROP and similar statements, but it cannot run INSERT (including multi-row VALUES and 0x binary literals), BACKUP DATABASE or RESTORE DATABASE. Clients that seed tables or back up and restore databases fail. These statements should parse and execute like the server's.

Today the AST has no way to express these statements. Expr::Kind has Int, Float, String, Column, Star and Func, so a 0x… literal has no node. Statement::Kind stops at Exec, so INSERT, BACKUP and RESTORE cannot be told apart. I am adding a Binary expr kind whose bytes go in the existing s string. I am also adding Insert, Backup and Restore kinds. For INSERT I reuse what Statement already has: the target goes in from, the column list in names, and only a new values field, one ExprPtr list per row, is needed. Backup and Restore reuse the database field, leaving it empty for VERIFYONLY, and get a device string plus the WITH options in upper case.

Insert must sit right after Delete and before DropDatabase. Backup and Restore go at the end, after Exec. This matters because storeError indexes kVerbs by the kind's integer value, so that table needs "INSERT", "BACKUP DATABASE" and "RESTORE DATABASE" inserted at the matching positions. Several other places also have to change. The parser must build these statements. run and compile need the new cases, and implicit transactions must start for Insert. The Insert.cpp, Backup.cpp and Restore.cpp handlers have to be written, and SET IDENTITY_INSERT must work. Binary values also need a TDS type. Tests should cover multi-row VALUES, binary literals and the error verb for each kind.